In the soak test, a client that never reads from its socket does not notice when the server side cuts the connection. It keeps its descriptor open until its planned leave time and reports nothing. Such clients should detect the cut promptly and record that the connection ended.

Today SoakClient::Step learns about a closed connection only through its own reads or writes. A slow reader checks only when nextReadMs_ comes around. A client whose plan never reads, and which has an empty outbox, never touches the socket at all. That client sits on a dead fd_ until plan_.leaveMs, where Step just closes it, so the cut is never reported. What's missing is a read-free way to notice the peer has gone away.

I'll add a zero-timeout poll with no requested events. POLLHUP and POLLERR are always reported, so this consumes no bytes and doesn't disturb the slow-read pacing. I'm not doing an extra recv with MSG_PEEK, because that would blur the line between reading and not reading. The check goes after the read path, so a real read still gets the first chance to see the end and report it. When the poll sees a hangup I call Ended(nowMs, "hung up"). I still need to check that Ended closes fd_ and sets it to -1, so the leave branch that follows doesn't act on it again. I'm also relying on POLLHUP being raised for this socket kind when the peer closes; for a Unix stream socket that is probably only once both directions are shut. A test should cut a never-reading client and assert it ends with "hung up" before its leave time.